Pages cannot tell whether the desktop composites, so a transparent window has no way to fall back to an opaque look when transparency won't show. The page should know this from document start, be told when a compositor appears or goes away, and still know it after a reload.

Right now bridge_script takes only the label and origin, and attach_bridge injects that script once at document start, alongside the message handler. Nothing reads gdk_screen_is_composited, and nothing reacts to the screen's composited-changed signal. I'll add a composited flag to the bridge script so the page has the right value from the start, and expose it on the shell object. When the screen changes, the running page needs a push through evaluate_javascript. The injected user script also has to be rebuilt, or a reload would bring back the stale value. That is why I'm declaring refresh_compositing here. Rebuilding is simple: remove all scripts and inject again, which relies on the bridge being the only user script.

The screen signal outlives the window, so Window::Impl keeps the handler id in compositing_watch, and on_destroy disconnects it. The test should run with no compositor: start xcompmgr and check the page's composited value, the one change event with its payload, the value after a reload, and false again once the compositor is gone.